Several source files indent the contents of their anonymous `namespace { ... }` blocks one level, while the surrounding namespaces in those files are not indented. In one file, `is_white_space` is even indented two levels. This is inconsistent and makes diffs noisy whenever someone touches these helpers. The contents of anonymous namespaces should sit flush at column zero, like the rest of the namespace body, with no change in behaviour.

In this file, the anonymous namespace inside `tn::attachments` holds the BMP-related constants `kInfoHeader` and `kBitFields`. It also holds the little-endian readers `u32_at` and `u16_at`, the writer `put_u32`, and the PNG write callback `append_png`. All of them are indented four spaces, but the enclosing named namespace adds no indentation. The other files touched alongside this one have the same problem. The text-handling file has a stray double indent on `is_white_space`, which suggests people have been hand-indenting these blocks without a rule behind it. That is probably the cause: the formatter is probably not set to namespace indentation "None", so each person indents anonymous namespaces as they see fit.

The fix is purely whitespace. I dedent every line inside `namespace { }` by one level and touch nothing else: no reordering, no renaming, no change to casts or shifts. I could reflow only the lines that are obviously wrong, such as the doubled indent, but that would leave the split between styles in place. Running the formatter across the affected files is more uniform. Where it also reflows a long expression onto one line, as with the chained ternary in `decode_utf8`, I accept that as long as the expression itself is unchanged. The formatter configuration probably needs checking so that this does not come back.

No test has to change. The existing tests for the byte helpers and the PNG path should pass as they are. A whitespace-ignoring comparison should show no token changes.